A step's end is not all-or-nothing. If one of its graph files, images or catalogue entries is refused when it is put in place (say a link was planted at its name while the step ran), files placed before it stay new while the rest keep their old contents, and the step may still go on to place its data sets. These checks also run while signals are being held back. Separately, the listing, log, HTML or JSON file can be pointed at a data set's name in a library, the data folder or WORK, as long as that data set does not exist yet. Both should be refused.

Today `run_step` runs `hostFinishHooks`, which make every data set whole under its temporary name. It then calls `signal_defer_begin()` and, if `stepRc <= 4`, calls `step_files_end`. Inside that, `commit_staged` walks the staged files and, for each one, calls `check_staged_target` and then renames it. A refusal therefore turns up halfway through the loop, after earlier files are already in place. The step then fails with 1008, but what was renamed stays renamed. The check also runs while signals wait, so a stop request is held up for the whole check, not just the renames.

My fix splits the end of a step into two phases. The first is `step_files_check`, called right after `hostFinishHooks` while a signal still stops the run at once. It runs every check that can refuse a staged file and records each resolved target on the staged entry, putting nothing in place. Each refusal is logged with `kMsgStepFileFailed` and raises 1008. I expect that to push `stepRc` past 4, but I'll confirm it before relying on it. When it does, `placing` comes out false and `drop_step_files` drops everything, data sets included, so a refused graph name means none of the step's files are placed. The second phase is `step_files_end`, which now does renames alone into the recorded targets. I move `signal_defer_begin()` inside the placing branch so the deferred window covers only those renames. I also considered keeping check-and-rename per file and undoing earlier renames on failure. I rejected it: the old contents are already gone once a rename lands, and an undo still has to run with signals held.

Rename failures in the second phase still raise 1008, but by then earlier files are in place. That is narrower than before, not gone, so the comments must not promise more. After `signal_defer_end(placing)` I call `note_commits_stop()` so noting of commits for a signal ends with the step and the log's last line names only that step's files. The `signal_defer_end(placing)` call now runs even when `signal_defer_begin()` was skipped on the drop path. I need to check that this is harmless.

The document half starts in `check_output_paths`. It flags a given output in a library folder only when the file is a data set's name and either exists or `data_set_partner_exists` finds the other half. A log aimed at `WORK/NEW.csv` before NEW exists slips through, and once the step writes NEW the document commit lands on it. I drop the existence test and `data_set_partner_exists` altogether, so any `.csv` or `.attr` name in a library folder is refused whether made yet or not.

The commit-time guard needs to know which folders hold data sets. So `vyr_assign_library` passes its normalized path to `note_data_set_folder`. `start_session` notes `vyr_data_dir()` and, when set, `settings.outDir`, before the document outputs are registered. The `AtomicFile` side then refuses a document commit through `kept_from_documents`. A one-level name resolves in these folders, which is why they count as data set folders even without a LIBNAME.

Tests should pin these down. First, a step whose second graph file is refused at check time must leave its first graph file and its data sets exactly as an earlier run left them, and fail with 1008. Second, a signal delivered during the check phase must stop the run at once, with nothing of the step in place. Third, `-log` or the listing pointed at a not-yet-existing `NAME.csv` or `NAME.attr` in WORK, the data folder or a LIBNAME folder must be refused at start, with extensions matched case-insensitively. Fourth, a successful step must still place everything and log the files in place.